When a file or directory is renamed through the drive while something still has it open, the open keeps using its old Windows name. Later reads, writes, flushes, truncates, timestamp changes, listings and the final cleanup and close all reach the file system under a name that no longer exists. A later unlink of the new name also fails to find those opens, so it deletes the name outright instead of hiding the still-open file. Opens of a renamed path, and of anything beneath a renamed directory, should follow the new name. Deleted-but-open files should stay as they are.

Today every operation on an open (getattr, read, write, fsync, readdir, truncate, utimens, and the Cleanup/CloseFile pair in closeOpen) passes `of->name` straight to the Dokan operations. That name is fixed at open time. `rename` builds a temporary open, calls MoveFile, closes the temporary open and returns. Nothing touches the other entries in `opens_`. After a successful rename, every other open of that path still carries the old name. The file system then sees requests for a path that is gone, or worse, a path that something new has taken. The unlink path looks for opens by name so it can hide them. It therefore misses these opens and removes a name the open no longer matches.

The fix has two parts: rewrite the names after a successful MoveFile, and make every reader take a stable copy. I want `renameOpens(oldName, newName)` called only when `s >= 0`. It walks `opens_` and changes names that equal `from` or start with `from` followed by a backslash. The separator check matters: renaming `\a` must not touch `\ab`. Opens with a non-empty `hiddenPath` are skipped. Those files are already deleted and hidden, so their name is no longer a real path and must not be moved onto the rename target.

The harder part is concurrency. `of->name` is a `std::u16string`. A read on one thread can run while a rename on another replaces the string, and passing `c_str()` of a string being reassigned is a data race. I could hold `mutex_` around every operation. That would serialise all I/O behind the lock that guards `opens_` and `hidden_`, and it would hold it across calls into the file system. Instead I add a separate `nameMutex_`. Writers take both `mutex_` and then `nameMutex_`. Readers take only `nameMutex_`, through a small `nameOf` that returns a copy. The copy makes the lock short and gives each call a name that cannot change underneath it. The ordering rule is mutex_ first, never the reverse, and it goes in the header comment so nobody inverts it later.

In `closeOpen` I take the name once and pass it to both Cleanup and CloseFile, so the pair agrees even if a rename lands between them. `closeOpen` also runs on the temporary open inside `rename` itself, before `renameOpens`. That open is probably not in `opens_`, so it is unaffected either way. The viaOpen lambdas in getattr, truncate and utimens switch to `nameOf` as well, because they can be handed either a tracked open or one found on the hidden list.

Beyond this file, the header needs the new members and a note on `OpenFile::name`. The content layer keeps its own registry of open files keyed by service path, so it has to move its contexts on rename too. I make `FileContext::path` and the upload token private, reached through accessors under a per-context mutex, and update callers and tests from `h->path` to `h->path()`.

Tests should pin down several behaviours. An open file stays readable and writable after a rename of its path. An open below a renamed directory follows the directory. A sibling whose name merely shares the prefix is untouched. Unlinking the new name while the file is open hides it rather than deleting it. A deleted-but-open file is not renamed when another file is renamed onto or from its old path. A failed MoveFile leaves names unchanged. A concurrent read-during-rename test under a race detector would be worth adding too.